The image class's public accessors mix American "Color" spellings, such as PaletteColorAt, PixelColorAt, SetPaletteColorAt and TransparentColor, with the British "colour" used in the codebase's comments. That is inconsistent and makes names harder to guess. The accessors should be spelled PaletteColourAt, PixelColourAt, SetPaletteColourAt and TransparentColour, and every caller, tests included, should use those names.

The PNG transparency test reads each palette entry's opacity through PaletteColorAt(i).rgbReserved. It checks entries 0 through 3 against what was written into tRNS, and checks that entry 4 defaults to 255. Because the accessor on CxImage is being renamed to the British spelling, these calls have to follow or the test stops compiling. The same goes for the BMP, TGA, GIF, PNM and quantizer tests, the pane test that calls SetPaletteColorAt, and the PNG writer, which uses TransparentColor and PaletteColorAt. I'm renaming outright rather than leaving the old names as aliases, so a grep for the American spellings of the accessors should find nothing afterwards.

Nothing about behaviour changes in this test. The expected values and messages stay exactly as they are, so the existing assertions are enough to show the renamed accessor returns the same RGBQUAD. Names that come from libraries or other types, like GifColorType, PNG_COLOR_TYPE_PALETTE and ColorsUsed, are outside this rename and stay as they are. The writer's local colorType variable also stays. Its value now comes from image.ColourKind() rather than the old if/else on alpha and palette.